The channel grid source does not follow the project's formatting style. The blank line sits on the wrong side of the translate include. The column table crams five header/width pairs onto each line, which runs far past the line length the rest of the code keeps to. The two one-line accessor bodies are split across three lines each. The same drift shows up in several other files. Bring this file in line with the house style so a formatter run leaves it untouched and later edits produce clean, reviewable differences. Behaviour must not change.

Right now the file puts the translate include right after cstdio, with the blank line below it instead of above it. That mixes the project header into the standard-library group. I'll move the blank line so system and project headers form separate groups. The kColumns table holds ten ColumnDef entries in two very long rows. Each entry pairs a KAVIR_TR_NOOP("Screen", …) header with a width factor, such as 0.8 for the channel number or 1.2 and 1.3 for the frequency and signalling columns. Header and WidthFactor each bounds-check col against kGridCols and return the column's field. For an out-of-range column they fall back to "" or 1.0. Their bodies are short enough to fit on one line under the project's column limit, yet they are wrapped.

The cause is only that these lines were never run through the formatter, or drifted after they were. The same pattern appears elsewhere: long TrText calls, packed initializer tables and out-of-order includes. So I'll treat it as a wide reformat, not a hand edit of one file. For the table I'll keep two entries per line rather than one per line, because the packed kFields table in this round also ends up two to a line. I'll keep the existing extra alignment space after the first pair. The accessors get collapsed onto single lines, matching how short bodies like ProfileValues are written elsewhere.

Nothing semantic moves. The entry order, strings, widths, the range check and the fallback values all stay the same, and the header list still matches kGridCols entries. The guard against this going wrong is a build, plus whatever grid tests the project has, which probably cover headers and widths by index. Running the formatter again afterwards should produce no further changes, and that is the real check here.